The GFNI SM4 path runs slower per block than it should. Each round updates the word it replaces from that round's own new input, so this bookkeeping queues behind the round's longest chain of dependent instructions. The compiler also emits the round's instructions in whatever order it likes, and the processor, which starts the oldest ready instruction first, then ends up running non-critical work ahead of the inverse steps that the next round waits on. I want shorter per-round latency for both the plain block function and the CBC chain, with output that stays bit-for-bit identical.

At the moment `round` takes the stepped input in both forms, runs the four inverse steps, builds the next input pair in `u`, and then sets `target = add3(u[0], stepped[0], target)`. That last addition needs the round's own output, so it comes after the full chain of inverse step, rotation and two three-way additions. It does not hold up the next round's input, but it is extra work at the tail of every round, competing for ports just as the next round's inverse steps become ready. `step_round` also makes `stepped` before calling `round`, and the compiler decides the order of everything.

My plan is to defer that update by one round. X_(i+4) = X_i + L, and L is the next input less the stepped one. The next input is exactly what the following round receives as `u[0]`, so that round can finish the word while its own inverse steps are running. I will hold the target pointer and its `stepped0` in a small pending record. Each round finishes whatever the round before left pending and then leaves its own target pending. For the very first round nothing is pending, so I point it at a scratch vector. That costs one harmless xor into a dead location and avoids a branch or a separate first-round variant. After the last round a `finish` call completes the final word from the last `u[0]`.

So that `round` can compute stepped itself, it will take a `basis` pair and a `step` rather than a precomputed stepped pair. Normally `basis` is `u` itself, so it aliases `u`. In the C path I must compute `stepped0` and `stepped1` before overwriting `u`. In the asm path `u` is only assigned after the asm block, and all the outputs but the pending word are early-clobber, so the alias stays correct. The CBC first round of a new block is the case that needs a separate basis. There, `u` is set to `next`, the early-computed input, but stepped has to come from the previous block's final `u`, which I keep as `last`, xored with `rest`. Before that round I reset pending to scratch, because the previous block's last word was already finished with `finish` before the swap and store. Otherwise the next block's first round would write into `w[3]` again, which is the wrong word.

Letting the compiler schedule is not enough, because the round is one chain of latencies. I want the two inverse steps whose outputs get rotated to issue first, then the stepped xors, the other two inverse steps and the pending-word ternary add (which nothing waits on), then the rotations and the two levels of `vpternlogd`. When ternary logic is available I will write this as a single asm block in exactly that order. Elsewhere the plain C version stays, with the pending add simply placed first.

Within the asm the constraints need care. Every temporary is early-clobber (`=&v`), because the block reads inputs after it has written outputs. The pending word is `+v`. The matrices go in as vector broadcasts and the affine constants as immediates. The operand order of `vpshufd` immediates 0x39, 0x4e and 0x93 has to match `rotate_lanes<1/2/3>` in the C path, and the `vpxord` forms with `step` and `rotated_step` have to match `basis ^ step`.

Nothing should change in the output, so the tests should pin down ciphertexts and plaintexts against known SM4 vectors for the single-block function. They should also cover CBC runs of several blocks through the chained loop, because that path exercises the pending reset and the separate basis. Each should run both with and without ternary logic enabled, if the build allows forcing it.